Two table-driven tests in the SplitJob test suite, FieldsThatAreNoNumbersFailOnReload and FailuresNameTheInputAndItsLine, each copy the same ten lines of setup inside their loops. Each builds a fresh temp folder with an out/ directory, writes the input, makes a recording host and split settings, and runs the job. That duplication hides what each case is actually checking, and any new case-table test would copy the block a third time. I want that setup written once, so each loop body reads as its assertions only. Test behaviour and coverage must stay the same.

Right now both loops repeat the same steps for every case. They make a TempFolder, create the "out" subdirectory, write c.input to in.lrc, and build a RecordingJobHost on the folder path. They then make SplitSettings with the input path, folderText() plus "out/", prefix "p" and the fields "0", "2", "0". Last, they allocate an EntryTable, set segmentNumber to 1, and call SplitJob(host).run. The first test only looks at the outcome. The second also checks host.messages and compares the failure's path against settings.inputPath. The one real difference is how much each test needs back from the run.

I'll pull this into a free helper that takes the input text and returns a small struct. The struct holds the outcome, a copy of host.messages, and the input path. A plain function returning values looks cleaner than a fixture method or a lambda. The temp folder dies when the helper returns, so nothing the caller keeps may point into it. That is why messages are copied out by value and inputPath is kept as a std::string rather than read back from settings later. I need to check that RecordingJobHost::Message can be copied, and that FailureFacts stays valid after the host is gone. Since it is read through an optional inside the message, it probably is a plain value.

One thing to be careful about is that the folder is deleted before the assertions run. Today the second test asserts while the folder still exists. Its checks only touch in-memory data (kind, path, line, field, value), and the path is compared as a string, not opened. So deleting the folder early doesn't change what is checked. If a later test wanted to look at files in out/, this helper wouldn't fit, and it should keep its own setup. The unchanged test just above, LoneBracketLineFailsAndKeepsEarlierRecords, calls outputNames(), which probably relies on fixture state, and I'm leaving it alone.

The helper is not a fixture member, so it has to sit at namespace scope ahead of the two tests. It can use TempFolder, writeFile and RecordingJobHost directly, and I'll need to make sure those are visible at that point in the file. The settings can become const, since nothing changes them. A short comment will say what the helper does: a two-minute split into out/, with scratch files next to the input. Future readers then won't have to decode the "0", "2", "0" fields.

For the tests themselves, the assertions must stay exactly as they are. The first test still expects Failed or Completed according to c.fails. The second still expects Failed, exactly one message, that the message carries a failure, and the same facts fields. The path is now compared against the returned inputPath. SCOPED_TRACE still wraps each case, so failure reports still name the case.